Some drives lose every write past their real capacity, but their reads there return the storage at the address modulo the real capacity. When the first pass sees two addresses showing the same data, the probe reports a wrapping drive, gives a wrap distance and a low area, and treats writes there as landing lower down. Writes there are actually lost. Such a drive should be reported as losing writes, with the right capacity, and not as wrapping. This matters most when the real capacity is a power of two, where the false sharing shows up.

Today, when the first pass reports a shared distance, `settle_wrapped_capacity` commits straight away. It sets `past` to `past_wraps`, records the wrap distance, runs `search_wrapped_capacity` and sets `low_area` to the capacity minus the distance. Nothing checks that a write past the capacity really lands `distance` below. A mirroring drive, whose reads above the real size show the storage at the address modulo the real size, can show two addresses with the same content. With sector-named data written lower down, the reads above can even look like moved sectors. So sharing seen on reads is not proof of a wrap.

I want to confirm the wrap once, at the capacity the search settles on. I will add a small helper, `lands_below`. It writes the sector at `address`, reads `address - distance`, and accepts only if the write went through and the partner reads as `sector_moved` naming `address`. `search_wrapped_capacity` then returns the capacity only if this holds, and returns 0 otherwise. If `should_stop(probe)` is set, it returns the capacity without the check, so a stopping probe does no extra I/O. I check only the final address and not every step of the bisection, because the search loop already writes m and reads m - distance. A single write-and-read at the result is enough to tell a real wrap from reads that only reflect lower storage.

When the check fails, `settle_wrapped_capacity` should hand over to the lost-write path instead of inventing a new one. I copy the findings, set `first_lost` to the smaller of the existing `first_lost` and `first_shared`, and set `lost_kind` to `sector_other`. Then I call `settle_lost_capacity`, which sets the capacity and the largest gap itself. I only set `past`, `wrap_distance` and `low_area` after a confirmed wrap, so a failed check leaves none of them on the result. `settle_wrapped_capacity` now calls `settle_lost_capacity`, so I move it below that function.

The lost search has a related problem. `is_lost` counted a sector as kept if it read as own or as moved. On a mirroring drive, a pushed write past the capacity reads back as something the probe wrote lower down, which is a moved sector, so the old rule would have treated a lost write as kept and pushed the capacity too high. Once writes are confirmed to be lost, a sector only counts as kept if it reads back as its own. So `search_lost_capacity` should mark a point lost whenever the write failed or the read is not `sector_own`. `is_lost` then has no callers and can go. This also makes the rule stricter for the drives that already use this path. I expect that is harmless, because a moved sector in a search that was not confirmed as a wrap means the write did not stay put, but the existing lost-write cases need to be run again.

Edge cases: `lands_below` writes `capacity` and reads `capacity - distance`. The capacity comes from a search that starts at or above `first_shared`, so the subtraction should not underflow, but that is worth checking. A capacity of 0 now means "not a wrap", so the search itself must never find 0 as a real answer. Since it is a sector count times the sector size above a known shared point, that seems safe.

The fake drive needs a mode that loses writes and reads `address % real`. A test should pin down two cases. The first has a real size that is not a power of two, where reads show only old content, and the result should be old data with that capacity. The second has a power-of-two real size, where the sharing appears, and the result should be other data with the exact capacity rather than a wrap. The existing wrapping cases must keep their distance and low area.